Every unit of the phone engine reaches the whole engine state and a fixed bundle of all page views through its shared context. A phonebook or settings unit therefore depends on every other topic's state and view, and the core context depends on the session's full state definition. I want each topic to reach only its own state and its own page's view, and the core context to stop knowing the full list of topics. Behaviour must not change: a page with no window still gets a do-nothing view, and the public setters and queries keep working as before.

Today `EngineContext` holds `EngineState& state` and a `Views views{}` struct with one pointer per page. PhoneEngine's `SetXView` setters store each pointer through a local `OrNull` helper, which falls back to `NullView<View>()`. Units then write `ctx.state.PhonebookRead` or `ctx.views.general->GeneralInfoChanged(...)`. So the context header pulls in the session's `engine_state.h` and `views.h`, and every unit sees every topic. That is why `busy_state`, `indicators` and the context itself sit under session and cannot move to core.

My plan is to narrow the context to `CoreState&`, the shared part that units like the AT chain still use as `ctx.state.Chain`. Next to it goes a type-keyed store that holds each topic's state and its page's view. PhoneEngine still owns the whole `EngineState`. In `Inside`'s constructor I register each topic's slice with the store by reference: Call, NewCallNotice, Phonebook, PhonebookRead, Sms, Upload, Objects, Melodies, Services, GeneralInfo, Settings, Capabilities. The binding of `ctx`'s `CoreState&` to the `EngineState` member probably relies on `EngineState` deriving from `CoreState`, and I need to check that. The views are reached with a small `ViewOf<View>(ctx)` template in the context header. Topics get accessors such as `PhonebookRead(ctx)`, `Settings(ctx)` and `GeneralInfo(ctx)`, declared in their own state headers.

Another way would keep a `Views` struct and only move headers around. But a central struct naming every page is exactly the coupling I want gone, since adding a topic would still mean touching core. Splitting the context into one struct per topic would multiply signatures across many units. Lookup by type keeps one context type and lets each unit include only the view and state headers it uses.

Order matters. `state` and `topics` are declared before `ctx`, so the context binds to constructed objects. The registration calls run in the constructor body, after `ctx` exists, which is fine because the context only holds references. Any topic left unregistered would fail at its first lookup, so the list must cover every slice. The null fallback leaves PhoneEngine, so the store's `SetView` has to turn a null pointer back into the do-nothing view, as `OrNull` did. Otherwise a window clearing its view would leave a dangling or null pointer. `SaveLocationName` still returns early when operator, area or cell moved on, and otherwise notifies the general view through `ViewOf<IGeneralView>`.

Other parts have to follow. `CheckFreeSpace` takes the context instead of the raw state, since it now reads topic state through accessors. Every unit that used `ctx.views.x->` or `ctx.state.Topic` switches to `ViewOf<...>` and the accessors. That covers the phonebook read, general info and settings/capabilities chains, and probably others that still need a pass. Includes of `busy_state`, `filling_list`, `indicators` and `engine_context` move from session to core. The state getters PhoneEngine exposes, such as `PhonebookReadRunning`, still read `in_->state` directly. They stay consistent only because the store holds references into that same object.

Tests should pin down several things. A view set and then reset to null receives nothing and nothing crashes. A view that is set receives the calls, for example `GeneralInfoChanged` after `SaveLocationName` with matching cell data, and no call when the cell changed. State written through an accessor is visible through PhoneEngine's getters, which proves the store points into the owned state rather than a copy. Every registered topic should also resolve when accessed during the capability and settings chains.